The register-map test suite has grown redundant. Several cases in the name-keyed and offset-keyed map tests check behaviour that other tests in the project already pin down: commits and repeated flushes, reinitialize on the offset-keyed map, flushing by field id, write-only registers, format capacity, strobes forgetting themselves, and accessor failures leaving a register dirty. The duplication slows the suite and makes behaviour changes noisier to review. I want the overlap trimmed so each behaviour is asserted in one clear place, with no loss of real coverage.

This file currently has a test for almost every property of the generated maps, and some of them repeat ground covered elsewhere. On the name-keyed map, one test checks that a flush after a flush writes nothing and that two fields of one register commit as a single write. Another checks that the write-only UpdateRegs register refuses read and refresh but still answers get from its shadow. On the offset-keyed map, tests cover a clean map after reinitialize, flush by field id, getRegisterFormat capacity handling, and the strobe bit dropping back once written. On the board, a test covers an accessor that is too small, leaving ResetControl dirty until a later flushRegMap succeeds.

Nothing is broken. The need is upkeep. Each of these properties seems to have a second home. Strobe clearing is already asserted in the index-keyed map test, where TriggerControl's Fire reads false right after writeFire. The unknown-id branch of getRegisterFormat gets its count check in the composite-map test, which I am also extending to expect count to be 0. Flush and reinitialize paths are probably exercised by the NameKeyedMapInAWindow tests and by ReinitializeMakesEveryRegisterDirtyWithItsResetValue, which stays. Before deleting each one I still need to confirm where its assertions live. This matters most for the write-only-register case, the capacity-limited format call that fails with kStatusLookupFailure without touching the caller's buffer, and the retry after an accessor failure. If any of those turns out to have no other home, it has to move rather than disappear.

I am deleting the duplicates instead of merging them into their neighbours in this file. The fixtures have different setup: NameKeyedMap, OffsetKeyedMap and RegisterMapOnBoard each build their own map and accessor. Folding assertions across fixtures would tangle that setup. In the other test files I take the opposite approach where it fits. The one-bit-field check moves into the sixty-four-bit instruction test, because that fixture already has the map in the right state. The empty-block read moves into the unknown-element-size test, which already asserts that no traffic happens.

Some edge cases deserve care so they don't slip away unnoticed. One is that a repeated flushRegMap issues zero writes. Another is that a failed accessor write keeps the register dirty, the status carries the accessor's file name, and a retry then writes exactly once. A third is that the unknown-register format path reports kStatusNotSupported with count zeroed. The last of these is now pinned by the composite-map test. The first two I will check against the remaining flush tests. If they lack an equivalent, I keep a trimmed version.

Nothing outside the test sources should change. The section headings in this file stay, even where a section loses its first case, such as the formats heading that now leads straight into the write-view comment. The Lookups heading keeps its surviving tests, such as ReadOnlyFieldIdIsRefusedByRegisterOperationsButReadable.

What the remaining suite should pin down: strobes clear once written, one-bit fields keep only bit 0, and getRegisterFormat on an unknown id zeroes count. It should also cover that narrow registers keep their own width and that swapping the accessor redirects every register. After the cut, the full suite should still pass, and coverage of the register-map sources should not drop in any branch that only the deleted tests reached.